On Linux, the file dialog and the alerts work only when zenity or kdialog is on PATH. On a machine with neither, a save or open dialog is cancelled and an error box is never seen. The only trace is a warning line in the log. The kit should still ask the user. It should keep using zenity, or else kdialog, where one is installed, so desktop users get their own dialogs. Where neither is installed, or the program cannot be started, it should fall back to its own drawn dialogs.

Today runFileDialogProgram and runAlertProgram each first check mayStart (not inside vstInAudioCall, DISPLAY set). They then call dialogProgram, which looks up zenity, then kdialog, and reports which one it found through a bool. When neither is found, or runAndWait cannot start the program, they set request.noProgram and give up. The caller then logs a warning. That warning is the only feedback, and a user with neither program installed gets no dialog at all. The kit's own message box and file chooser (kitMessageBox.h, kitFileChooser.h) can take over in exactly that case.

I want a single decision point that both runners share, rather than two copies of mayStart plus dialogProgram. I'll declare a small enum in the header with four cases: none, zenity, kdialog and kit. Beside it goes dialogRunner, which also hands back the program's path. The enum separates "may not show anything" from "show it ourselves", which the old bool could not express. The kit case goes to runKitFileDialog or runKitAlert. A program found on PATH that fails to start also falls back to the kit, rather than cancelling. Inside an audio call or without a display, the result stays none: the dialog is cancelled or the alert goes unanswered, as before.

With that in place, noProgram no longer has a meaning for dialogs and alerts. I'll drop it from OsFileDialogRequest and OsAlertRequest, and drop the warning lines in kavoFileSelect and kavoCocoaNSAlert. The two tests that expect those warnings go too. The launcher keeps its noProgram for xdg-open, so the kavoFileExecute half of that test stays. I'll also reword the header comment to match. A test should probably check that dialogRunner gives none without DISPLAY, and kit when PATH holds neither program.